HTTP requests now treat a non-2xx status as a failure and withhold its body, so the line-reply tests, which inspect the server's own error replies, can no longer read them. The demo server's vehicle pictures are also now JPEG, not PNG. The tests need to follow both changes.

The test fixture's `get` helper builds a `net::HttpRequest` with a 10-second timeout, runs it synchronously, and returns the status and body. Under the new rule, only a 2xx status counts as a reply. Some tests here deliberately look at error replies, for example a 404 or 500 from the server under test. For those the body would now come back empty. Widening each assertion would miss the point. Instead I make the fixture opt in with `setTakesAnyStatus(true)`, the way a viewer that shows any page does, so every status and body is handed through unchanged.

The vehicle-picture test fetches its image with a bare request and expects 200. A 200 is still a reply, so that request needs no opt-in. It does need to check the JPEG magic bytes `\xFF\xD8\xFF` instead of the PNG signature. I also rename the variable from `png` to `photo`. The final check, that the same bus at the same time gives the same body, stays as it is.